Text in a script that the chosen font does not cover comes out as missing-glyph boxes. Inter is the system font and it has no Hebrew, so a label like "ab" followed by a Hebrew phrase shows the Hebrew as notdef glyphs. The wanted behaviour is that characters the font lacks are drawn in some installed font that has them, at the same size and colour. The fallback text should stay together as one run, spaces included, and still shape right to left. This matters because any user-entered or localized text outside Inter's coverage is unreadable today.

Today a paragraph's style items go straight to the shaper with their own font. HarfBuzz hands back glyph id 0 for any codepoint Inter lacks, and nothing ever looks for another face. The test helper freetypeGlyphs only accepts ASCII, because it walks a std::string one char at a time. That makes it useless for checking a Hebrew letter. I'm changing it to take a std::u32string and iterate char32_t, and the existing "Hi there" check becomes U"Hi there".

On the shaper side I need two questions answered. First, does a given font have a glyph for a codepoint. Second, which installed font does. For the second, the shaper should walk every installed font name, putting plain sans faces first so the substitute looks close to Inter, and cache the answer per codepoint. Then the paragraph splits each item at grapheme boundaries and gives each grapheme to its own font, or to the fallback when the base is missing. The substitute styles need stable addresses, and the paragraph has to become non-copyable.

I considered splitting per codepoint instead of per grapheme. I rejected it because it would separate marks from their bases. I also considered an always-on search. Pure-ASCII items skip it, since Inter covers ASCII. One subtlety is the space between Hebrew words. Inter has a space, so a naive split would break the fallback run at every space. The rule is that a character the preceding fallback font also has stays with it. Control characters below 0x20 never move.

The new test pins all of this down. It first asserts that Inter-Regular maps U+05E9 to glyph 0, so it can't pass trivially if Inter ever gains Hebrew. Then it builds "ab " plus the phrase "shalom olam" in the 17-point system font. It expects exactly one line with two runs. The first run is in Inter-Regular. The second is in a different font at point size 17 that does have the letter.

The second run's size and order get checked too. It should hold nine glyphs: eight letters plus the inner space. None of them should be glyph 0. Because the run is right to left, its first glyph's sourceIndex should be the last letter's byte offset. That is 3 for "ab ", plus the Hebrew length, minus 2 for the two-byte final letter. The test depends on some installed font covering Hebrew, which is probably true on the test machines, but that still needs a look.